In the similar-tables-into-one-file wizard, going back to the tables page and pressing Next again with the same tables throws away the user's target file, header choice and column selection. The same happens when a saved session is opened. Keep those settings unless other tables are chosen.

Today the view configuration records which source the other pages were told of as a key. For a query that key is its text, and for anything else it is the source's description. The key is private, and SourceChangedSinceNotified is the only thing that uses it. For a many-tables set, that description does not capture the schema and the chosen tables. The wizard's SourceSetNext also always saves the choice and notifies, so the target page proposes anew every time. I'll make the key cover many-table sets by combining the set description with the item list. I'll also expose PagesSourceKey publicly. It saves the source page into its model first and then returns the key, and SourceChangedSinceNotified can be built on it.

The wizard can then remember the key of the tables the target page was made for. On Next with an unchanged key, it only checks the page and shows the target page. StartFromSession has to set that remembered key from the loaded session, and LoadSession has to set the notified key from it. Otherwise an opened session looks changed, and it would run and then prompt on close. The test should pin three cases: keeping the settings through Back and Next, keeping them through an opened session with no messages, and proposing anew for other tables.